When a rehearsal copies the backup database before unloading it, the copy goes through the page cache. On a large backup, the kernel then flushes gigabytes of dirty pages in bursts at normal priority, and the tills' commits stall behind that flush, even though the tools run at idle priority. The copy should not slow the live system, and it must still work on file systems that refuse direct writes.

Right now `start` copies the backup into `m_copy` with `cp --reflink=auto`. It runs through `runTool`, which probably wraps the command in the `lowPriority` prefix of nice and ionice idle class. The trouble is that idle I/O priority applies to the copying process, not to the writeback the kernel does later. `cp` leaves the data as dirty pages, and the kernel flushes them in bursts at normal priority. Every commit of the tills waits behind that flush. So I want the writes to bypass the page cache. `dd` with `oflag=direct` and `bs=4M` does that, and the write cost then falls on the low-priority process itself. I lose `--reflink`, but a reflinked copy would share blocks and is probably not the common case here.

Some file systems reject O_DIRECT, so a direct attempt that fails removes the partial `m_copy` and retries once with `conv=fsync`. That retry is a plain copy forced to disk at its end. A failure in that mode goes to the usual `fail` message. I pull the copy out into a recursive `copyBackup(backup, direct)`, declare it in the header, and swap the `cp` tool path for `dd`. The gbak step after the copy stays the same. A test should check the dd arguments in both modes, check that one failed direct copy falls back exactly once, and check that a failed fallback reports the copy error.